Several statements in the wine_probe source are wrapped at a narrower width than the project's formatter now uses. Re-running the formatter reflows them, which adds noise to later reviews and can make the formatting check fail. These spots should be brought in line with the current column limit so the file formats cleanly. Behaviour must not change at all.

In Run, the CreateProcessA call breaks before its final nullptr. In PrintVersion, both the braced list of version string names and the snprintf that builds the StringFileInfo query are split earlier than they need to be. All three were wrapped for a narrower line limit than the formatter now enforces, so the formatter would pull more arguments onto the first line. I am taking the formatter's output as it is rather than hand-wrapping to some other style, because a hand-chosen layout would just be undone on the next run.

This is whitespace only. The arguments, their order, the six names in the loop and the format string all stay exactly the same, so the process launch and the version queries behave as before. Other places in the file may also be wrapped narrowly, so I will run the formatter over the whole file. No new test is needed. The check is that the formatter reports no further changes and that the build still compiles.